When the agent is started from a root shell or any environment without XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning about the runtime folder on stderr. The agent should instead make the usual runtime folder under TMPDIR itself, once, so nothing is warned about. When no download address is configured, the agent should say once at start-up that support downloads are off. It should not produce a stream of "não baixado" lines. Both are noise that operators and cron mail see on every start.

Today the agent inherits whatever environment it is started in. From a root shell, XDG_RUNTIME_DIR is unset, so the first time Qt asks for the runtime location it complains on stderr and falls back to a folder of its own under the temp directory. The companion sentinoractl work handles this by making the usual "runtime-" folder owner-only under TMPDIR before Qt looks. The agent probably needs the same start-up step, ideally sharing the helper. With an empty download address, the agent probably tries each support file and reports each as not downloaded. What is wanted is one clear line instead: "Downloads de suporte desligados: [Download] Endereco vazio".

I want a process-level test in the AgentProcess suite rather than a unit test, because both symptoms show up only on the real process's stdout and stderr. The test strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points TMPDIR at a scratch folder inside the installation, so the folder that gets made can be counted. It forces LANG to C.UTF-8 so the accented output matches. It also writes app/sys.txt with "localhost" and leaves the download address unset.

The test waits for the "off" line, then for "EXECUÇÕES", the menu that follows start-up. It then gives the agent 500 ms more to make sure nothing repeats. After that it checks four things: the off line appears exactly once, no "não baixado" appears, stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths, and exactly one folder exists under the scratch TMPDIR. Ownership and 0700 mode are already checked in the sentinoractl test, so here the count is enough.